When a library program is picked in the multi-meridian list, its texts fill the prescription and diet panes, but a program carries several texts and only one can show in each pane at a time. There is no way to move between them. The "醫方資料" and "養生建議" pages should each have a row of buttons, one per text of that group, so the user can switch which text the pane shows. The buttons should be usable only while a library program is shown.

Right now the browser owns the lists and the text panes. showLibraryFinding writes a library program's texts into dietPane_ and prescriptionPane_, and nothing lets the user choose among its other texts. The pages already place panes they borrow from the browser, so the button rows should be owned by the browser too. The browser knows which program is shown. The two pages insert the rows above their panes, the same way they place the panes. I'll add libraryButtonRow(bool prescriptions) and libraryButton(LibraryText) accessors. The index into state's libraryPrograms and a libraryFindingShown_ flag are stored so a button click can re-render from the program.

Each row gets an exclusive button group of checkable buttons, all disabled at first. The rows are built from PrescriptionTexts and LifestyleTexts in adviceactions. A text counts as a prescription text when its index is below PrescriptionTexts.size(), and that decides which pane it goes to. The MedicalMassage button exists but stays hidden. A row that never gets placed has no parent, so the destructor deletes it, as it already does for multiBox_. fill() resets the flag and the program index and disables the buttons. The window calls pageChanged() on every page switch, which sets the buttons enabled exactly when a library program is shown.

showLibraryText has to guard against no program being shown and against an index outside libraryPrograms. showLibraryFinding probably needs to set the flag and index, enable the buttons and check a default button; I still need to look at it. A test should check that the buttons start disabled, become enabled after a library program is shown, and are disabled again after fill(). It should also check that each button writes its text to the right pane and checks itself, and that the massage button is hidden.